The editor's side panel lets the writer pick several categories, a slug, whether comments are open, and whether the post stays a draft on the server. Today the MetaWeblog client sends only the first categories on a new post and drops the rest of these options. An edit is worse: it also leaves out the tags, and WordPress then strips every tag from the edited post. New posts and edits should both carry these options, and an edit should also carry the tags and the excerpt, so what the panel shows is what ends up on the server.

Right now PlaceNewPost fills the title, the first category and the description. With the full interface it also fills categories2 from category2. SetMetaWeblogParams, used for editPost, fills only the title, the first category and the description, then the date if one is given. So the request never gets the extra categories, wp_slug, mt_allow_comments or the publish flag. The edit path also leaves out mt_keywords and mt_excerpt, and WordPress treats missing keywords as "no tags".

I'll write one helper, PlaceOptions, and call it from both paths, since new posts and edits need the same handling. The extra categories are appended as value/string children under the categories array's data node, after the entries already placed. If that node is missing, the template doesn't match and the call should fail. The slug is set only when it is non-empty. mt_allow_comments is set only when allowComments holds a value, so "no choice" stays different from "closed". The fourth param's boolean becomes "0" for a server draft and "1" otherwise. On edits, mt_keywords is always set, even when empty, so clearing the tags works on purpose. mt_excerpt is set only when abstract is non-empty. I use CXmlRpcRequest::SetMember instead of new template paths because these members may not exist in the template at all. Any failure returns 0, the same as the existing Place calls.

Other parts have to change too: the session must pass its PostOptions into the request for StartPublish, and PostRequest probably needs the new fields filled in from those options. The editPost test should check the extra category at value[1], the slug, comments "0", the tags joined as sent, and the boolean param "0" for a server draft. A peer test against WordPress should read the post back and confirm the options arrived.